The CD+G file that the test helper writes is meant to clear the screen to blue (colour 3) with sixteen memory presets, as a disc does. The presets probably carry the wrong bytes, so the picture that tests check starts from the wrong background.

In writeCdg the preset data is built as QByteArray({3, static_cast<char>(repeat)}). I expect that to pick QByteArray's size-and-fill constructor rather than a list of two bytes. That would give three bytes all equal to repeat, not colour 3 followed by the repeat count. So the colour probably changes with each repeat, and the last preset wins. The tiles drawn after it, and any check of the background pixels, then rest on a screen that is not blue.

I'll build a two-byte array explicitly, set byte 0 to 3 and byte 1 to repeat, and pass it to packet with kMemoryPreset. Nothing about this can be misread as another constructor. The loop still runs sixteen times. I'll add a comment saying the colour is blue. A test should check that the decoded background in areas with no tiles is colour 3.